The ISO/ANSI template-format numbers are defined twice: once in the request-parameter header and once, informally, as bare 1 and 2 in the device layer's comments. The two can drift apart. Define the values once, where the device layer that consumes them lives. The parameter parsing should then use that single definition.

Today the parameter header defines kTemplateFormatIso = 1 and kTemplateFormatAnsi = 2 for itself. GetTemplateFormatParam maps a "templateFormat" value that begins with "ISO" or "ANSI" (case-insensitive) to those numbers, with ISO as the default. BCCaptureImage, BCGetMatchingScore and ValidateMatchTemplate in the device header take the same int but describe it only by bare numbers, as in "2 ANSI". Those are the API's and device layer's own names, not the SDK's codes. So the device layer is the natural owner of the constants, and the parameter header should include device/fingerprint_device.h rather than the device layer reaching upward into request parsing.

I am moving the two constants into the device header with a comment saying they are not SDK codes. I am rewording the device comments to name them. I am dropping the local definitions here and pointing the GetTemplateFormatParam comment at them. Any file that used the constants through this header still compiles through the new include. Files that include only the device header now get them directly. The values stay 1 and 2. Existing tests on the parsed format are probably the right check that "iso", "ANSI…" and unknown inputs still give the same numbers.